The plug-in and the host each keep their own private copy of the rules for what counts as well-formed UTF-8. The plug-in uses its copy to cut program names only at whole characters; the host uses its copy to decide which bytes of a JSON text pass through unchanged and which are taken as Latin-1. The two copies are written differently and could drift apart without anyone noticing, and neither is tested directly. I want a single judgment shared by both sides, with tests that hold it to the edges of Unicode's table of well-formed sequences.

Today the plug-in's text copying has two helpers of its own. `utf8SequenceLength` maps a lead byte to a length: 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 otherwise. `wellFormedSequenceStart` then checks only the bytes that are actually there, narrowing the second byte's range after E0, ED, F0 and F4. The host's `utf8Length` works a different way. It returns 0 if the sequence runs past the end of the string, decodes the code point, and then rejects overlong forms, surrogates and anything above U+10FFFF. Both follow the same table by different routes. Because they share nothing, a fix to one side would silently leave the other behind.

The two callers ask different questions. `copyTextWholeCharacters` needs to know whether the bytes before the cut may still open a well-formed sequence. If they can, it stops before that character; if they cannot, the text is not UTF-8 and it cuts where the cut fell. `json` needs the length of a complete sequence, or 0 if there is none. One shared header answering both questions, plus the lead-byte length, lets each caller keep its own logic while the table lives in one place. I am not folding the two questions into one, because "cut short but plausible" and "complete" really are different answers. In the plug-in, the validity check now comes before the length lookup, so an invalid lead byte returns early and no length is needed for it.

The edges matter more than the middle of the table:
- For one- and two-byte forms: 7F, a lone 80, the overlong C1 BF against C2 80 and DF BF, and a bad continuation such as C2 7F.
- For three-byte forms: E0 9F BF against E0 A0 80, ED 9F BF against the surrogate ED A0 80, and EF BF BF.
- For four-byte forms: F0 8F BF BF against F0 90 80 80, F4 8F BF BF against F4 90 80 80, and the lead F5.

Cut-short input has to be judged only on the bytes that are present. E2 82 and a lone F0 may open a sequence but are not whole ones. E0 80, ED A0 and F4 90 are already ruled out by their second byte.

The test belongs with the other white-box tests and checks both answers for each case in a single table. It takes the available length from `strlen`, which works because none of these cases contains a NUL byte.